On filesystems that report no inode number, such as some network or FUSE mounts, saving the upload record still records an identity for the written file. That identity means nothing, so a file later replaced may pass as the one just written. When the identity cannot be told, the record should read the file again.

Today write_state_file fills a stat from write_file_atomic and, when the write succeeds, always returns identity_of(st). UploadRecord::save stores that in known_, which stands for the file until a rename or a change in size or times shows it is another file. When the filesystem gives st_ino as zero, every file shares that inode. Only size and times are left to tell files apart, and a replacement that matches them would be taken as unchanged. I would rather have no identity than a false one. So write_state_file returns an optional that is empty when st_ino is 0, and save moves it into known_ as it is.

known_ probably has to become an optional as well. Every place that compares against it needs a look, so that an empty value always leads to a fresh read and never counts as a match. Failures still return fail(written.error()) as before. A test should fake a stat with a zero inode and check that the next use reads the file from disk again.